The strict UTF-8 check and the lossy text conversion used for file names each carry their own copy of the UTF-8 decoding rules: lead-byte ranges, tighter second-byte bounds, and cut-off versus bad-sequence handling. If one copy is fixed and the other is not, the two can silently disagree about which bytes are invalid. I want a single definition of those rules that both use, with no change to the errors or the replacement output either one produces today.

Right now `check_utf8` walks the bytes with a table of lead-byte cases: `0xE0` needs a second byte of at least `0xA0`, `0xED` at most `0x9F`, `0xF0` at least `0x90`, and `0xF4` at most `0x8F`. It returns `CoreError::utf8` with the start position and either a length or nothing when the text ends mid-sequence. `to_text_lossy` repeats the same table inline, counts good continuation bytes, and emits one U+FFFD per bad prefix. I'll make the scanner return a plain position plus optional length and take a start offset, so the lossy converter can resume after each fault. `check_utf8` then becomes a thin wrapper. I prefer this to having `to_text_lossy` call `check_utf8` and pull values back out of a `CoreError`, because that would mean building an error object per fault just to read it again. The `good` counter goes away: when the k-th continuation byte is the first bad one, `good + 1` always equals `k`.

The edge cases need care. A bad lead byte spans 1 byte. A bad continuation at step k spans k bytes. A sequence cut off at the end has no length, and the converter must then jump to the end of the input after writing one replacement. That matches the old `i += good + 1`, which also landed exactly on the end. Tests should pin that `to_text_lossy` output and `check_utf8` positions and lengths are unchanged for all of these: a stray `0x80`, `0xC0`/`0xC1`, `0xF5` and above, surrogates such as `ED A0`, overlongs such as `E0 80`, a cut-off tail, and valid text between faults.